The ledger screen has no way to print a vehicle's service history (차량정비이력서). Staff who have a customer open on the ledger want to send that customer's full maintenance history to the print preview, and from there print it or save it as a PDF. They should be able to do this with a button in the top row next to the receipt and statement buttons, and with F11 from anywhere on the screen, the way F12 already works for the bankbook. With no customer loaded, nothing should happen. If the history cannot be put together, the user should get a message explaining why.

LedgerPrintouts already handles the ledger's receipt panel and the hand-over to the statement. It holds a ReportRunner m_report for the receipt and keeps the current customer in m_customer. Its constructor wires a Ctrl+H QShortcut for the change record and the ok/cancel buttons. It has nothing for the service history. The inquiry screen is getting the same printout, and the building of the report will live in a shared VehicleHistory::prepare. So on this side the job is only wiring plus a separate ReportRunner m_history. Keeping it separate means the history never disturbs the receipt runner's template, and tests can redirect it through an accessor.

I add printHistory(). It returns false at once when m_customer is 0. If prepare fails, it shows the error through ShowMsg with the report title and returns false. Otherwise it holds a WaitCursor while RunReport runs. The button lives on FrmLedger, so I give LedgerPrintouts a setHistoryButton that sets the F11 tooltip and connects the click. That is simpler than passing a third button through the constructor. F11 is a QShortcut on the screen with WidgetWithChildrenShortcut context. The ledger grid keeps the function keys for itself, though, so FrmLedger also has to catch F11 in the grid's keyDown and pass it on.

Tests should pin down three things. With no customer, both the button and F11 do nothing. A failed prepare shows its message and does not run the report. A loaded customer runs the history report through historyReport() and not through the receipt runner.